A map record keeps its pixel bytes in an optional holder around a byte buffer. Every caller has to check that the holder is present, dereference it and reach inside it before touching a byte. The tiling tests show the cost: arrows, stars, `Bytes()` calls and `reset()` everywhere. I want a map's data to be an ordinary byte sequence, where "no data" simply means empty. Tiling must behave exactly as it does now. Short or empty data is still cut as if the rest were zeros, and the tests should read and check the bytes directly.

Today `MapRecord::data` is an optional-style holder. The `Working` helper in the tiling tests fills it by calling `emplace(size, 0)` and then `Bytes()` to get the buffer. The tests read it through `data->begin()`, `(*tile.data)[1026]` and `data->size()`, and write it through `data->Bytes()[i]`. To get "no data" they call `data.reset()`. The empty-map case asserts `ASSERT_TRUE(tile.data)` before it compares `palm::ExpandScanLines(tile)` with a vector of zeros. The present/absent distinction adds indirection at every use, and as far as tiling is concerned it means nothing: a map with no data and a map with short data are both cut as zeros.

So I am making `data` a plain byte vector. Empty takes the place of absent. In `Working` I take a reference to `map.data` and `assign` it the table size plus `rowBytes * height` zeros. Everything after that indexes the vector directly: the colour-table count bytes, the table entries and the pixel rows. I considered keeping the holder and only adding convenience accessors. That would leave two ways of saying "nothing here", though, and every reader would still have to think about both. A single representation is simpler, and the tiler already treats the two the same way.

The edge cases are the ones `MissingRowsAreCutAsZeros` already covers. First, data truncated to half its length, which now uses `resize(half)` on the vector. It is compared against a full copy whose second half is filled with zeros, and the tiles must match for both compressed and uncompressed cutting. The check `tiles[t].data == expected[t].data` stays the same, but it now compares vectors and not holders. Second, data cleared completely with `clear()`. There is no longer an "is data present" check for a tile. Instead I check that `ExpandScanLines` succeeds and yields `rowBytes * height` zero bytes. `ExpandScanLines` now seems to return something that can be tested and dereferenced rather than a bare vector. I need to confirm that its failure path is real and is not just how an empty tile is reported. The comment on that test changes from "missing" to "empty".

The other tiling tests only change in how they reach the bytes. Tiles of a 700 × 500 picture must still carry the 1026-byte colour table identical to the source. Each tile's first byte after the table must equal the source byte at its own row and column offset, and its data size must equal the table plus `rowBytes * height`. The flat and noisy compression cases, and the check that compressed tiles equal the uncompressed ones compressed, keep their assertions. They now fill the vector with `std::fill` and plain indexing.

Other code has to move with this. Probably that means the tiler and its compression path, `GetColorTableSize`, `ExpandScanLines`, and the database reading and writing that builds and serialises map records. Anything that still uses `data->`, `*data`, `emplace` or `reset` will stop compiling, and that makes the audit easy. Any code that treated absent data differently from empty data needs a look to see whether the difference mattered anywhere.

The tests should pin down behaviour that must not drift. Colour tables must be copied byte for byte into every tile. Tile order must stay row-major, with correct row and column offsets and data sizes. Compression must stay equivalent to compressing the plain tiles. Both short and empty data must come out as zeros, and expanding a tile cut from empty data must succeed rather than fail.